The main window has no Print command. It also forgets everything between runs: its position, size and maximized state, the editor's colours and font, and the chosen skin. The Skin menu has no entries to pick from. Users want to preview and print the sheet, and the window should come back as they left it. A settings file that is missing or damaged must not leave the window unusable or off-screen. The program also needs to keep track of whether the last document save failed.

Today the header gives the companion struct only the startup, about and donate windows. The file handlers are New through Exit, with no print. The window keeps `Modified`, `Context`, `DocumentKey` and `LastSaveName`, but nothing about settings or skins. I add a pointer to the preview form, `TQHsoftPreviewForm`, to `TCompanionWindows`. Its own header says it is created once at start-up and shown modally by Print after the sheet is laid out. That follows the pattern the struct already sets. I only need a forward declaration here. Tests that hand in no windows probably get a Print command that does nothing or is disabled; I still need to check how `SetCompanionWindows` treats null entries.

For settings I declare `LoadSettings`, `SaveSettings` and `PlaceWindow` as members and write them in a separate source file. `PlaceWindow` exists because a damaged file could hold absurd numbers. It keeps the position within ±32000 and the size between 1 and the desktop, and the desktop never counts as smaller than the window's minimum. The file stores the width with 2 added and the height with 5 subtracted. Reading reverses both, so the size must round-trip exactly from one run to the next. An empty settings path means nothing is read. A missing file applies the first skin item.

The skin menu needs `SkinFiles`, which maps each item's data to a file, and `FormSkin`, the first two characters of the chosen caption. That is why `QStringList` is now included. `SaveFailed` records that the last save could not be written; closing probably consults it. Tests should cover the size round trip, clamping of out-of-range values, the missing-file skin default, and Print with and without a preview window.